Opening an album builds its whole thumbnail strip before the window answers again, so a large album freezes the window until every file is decoded. The window should stay responsive while the strip fills: the first picture shows at once, and the thumbnails arrive as they become ready. Clicking another album or closing the window during the fill must stop it cleanly. The newly opened album must then show only its own thumbnails, and a closed window must keep none. The decode-ahead tests need to cover this and wait for the fill where they used to assume it was finished.

Today RebuildThumbnails clears the strip, starts the decode-ahead workers and then loops over every file in FL, calling MakeThumbnail for each. It reports only the first failure and forces a viewport repaint after each thumbnail. When the loop ends, a scope guard drops decodeAhead and firstPhoto. Nothing returns to the event loop until the last file is done, so a click on another album or a close request waits behind the whole album. The tests lean on that: Open sets the current item in DL and checks the strip straight away, because the strip is already complete by then.

I am moving the fill onto the event loop. A single-shot precise timer calls FillStrip, which makes thumbnails from results the workers have ready for a short slice and then yields. It polls again soon if a worker is still busy on the next file. ClearThumbnails stops the timer and resets decodeAhead, firstPhoto and the zoom-ahead state, so any new opening cancels the old fill. StripFilling reports whether decodeAhead is still alive.

I could instead keep the loop and call processEvents inside it, but that invites re-entry. A click would run RebuildThumbnails again while the outer loop still holds indices into a strip that was just cleared. With the timer, each turn starts from a consistent state, and the workers never touch Qt themselves.

In the test fixture, Open has to wait after the click. It calls a Filled helper that waits, with a generous timeout, until StripFilling goes false. ShowAndPaint waits the same way. It also takes a flag to hide the window after the first paint, because Qt paints a scroll bar with its own thread pool, whose hand-overs a thread checker cannot see. With the window hidden, no further painting happens while the tests run. The existing tests that loop over albums switch to the hiding form.

The old SecondAlbumShowsOnlyItsOwnThumbnails test becomes a test of interruption. The first album gets 39 files, zero-padded as 01 to 39 so that sorting keeps the broken "no" file second. The photos are 800x600, enough that the fill takes noticeable time. In each of 8 rounds I select the first album directly, without waiting for the fill. I wait until at least round*3 thumbnails exist and note whether the fill was still running. Then I open the second album. The old checks still apply: exactly two thumbnails, the first thumbnail's geometry, and the natural size 480x640. I expect at least one interrupted round. Round 0 is certain, since its wait is satisfied immediately after the click.

Finally I open the first album once more, wait for three thumbnails and close the window. The fill must be stopped and the strip empty. For that, closing has to go through ClearThumbnails. I still need to look at the close path and make sure it does, otherwise the timer could fire into a closing window. Edge cases to keep in mind: the broken second file must keep its place and be reported once even when its result arrives on a later turn. An empty album must not start the timer at all.